Flushing a long stretch of the timeline to the WAV file is slower than it needs to be. FlushBefore hands libsndfile 64 KiB at a time. That size suits the level measurement, which wants to work inside a core's cache. For the write it means many small system calls, and each call, along with each page it adds to the file, has a fixed cost. Long exports should write in much larger pieces while the measuring stays cache-friendly and the file contents and peak/RMS results stay exactly the same.

Right now FlushBefore uses kWriteBytes, 64 KiB, to size one stretch of frames, at least one frame. For each stretch it calls Measure and then sf_writef_float on the same frames. The measure and the write share one size. The measure benefits from a small stretch because it stays in cache, and the write then reads frames that are still warm. The write, though, is charged per call and per page it adds to the file, so 64 KiB calls mean many more calls than needed. The two costs want different sizes, and one constant can't satisfy both.

I'm going to split that constant. The measuring size stays 64 KiB, and I'll give it its own name. The write size goes up to 1 MiB. The outer loop steps in pieces of uStretch times the ratio of the two sizes, and an inner loop measures each piece a stretch at a time before the single write. I build the piece from a whole number of stretches rather than dividing 1 MiB by the frame size on its own. That way every measured stretch lies inside the piece being written, and the inner min only clips the final stretch of the final piece. Growing the stretch itself to 1 MiB would also cut down the calls, but it would push the measure out of cache, so I won't do that. The frames measured most recently are still warm when the write reads them.

Edge cases: a very wide channel count where one frame exceeds 64 KiB still gives uStretch of 1. A uFrames that is zero or not a multiple of either size must still measure and write each frame exactly once. A test should flush spans shorter than, equal to and longer than one piece, including a ragged tail, and check the written samples and the measured sums and peaks against a single-pass reference.